The unit settings state refers to its text tokens by bare numbers kept in a local enum: 64 for the title and 6 for the F5 "default" key. Nothing ties these numbers to the text they show, so they can silently point at the wrong string. Code should refer to tokens by names that follow their text and cannot drift from the token table.

Right now UnitSettingsStateC hands TOKEN_TITLE (64) to PanelStateBaseC as the title and binds Qt::Key_F5 to TOKEN_DEFAULT (6) through addShortcut. Both values come from an anonymous-namespace enum in this file. The same pattern repeats across the APP layer, with s_iTokenOk, s_iTokenExitModified and the unit-row enums. Each file keeps its own copy of a magic number, and no check ties any of them to the text table. I don't want to move the enum into a shared header. That would still be a hand-kept list. A header generated from the token table, V40_LNG_TokenNames.h with names like UnitSettings_UNITSETTINGS and Functionkey_DEFAULT, stays correct by construction.

In this file I include the generated header, delete the enum, and use the named constants in the constructor and in addShortcuts. The values should come out the same, so behaviour doesn't change. I'll convert the sibling states, the panel and the unit model in the same pass so no local token numbers are left. The test should check three things. A known name keeps its number, for example Global_DataStored equals 15. A name resolves to the right text. The header has no duplicate names, and its numbers match textTokens().keys().